Formatting in the sources is inconsistent with the project's style. Wrapped boolean conditions put the operator at the start of the continuation line, and closing namespace comments use a single space. The code should be reformatted to the agreed style so that formatting noise stays out of future reviews.

In readWindowsVersionResource, the VerQueryValueW check is broken across two lines. The logical OR sits at the start of the continuation line, and the namespace closer is followed by one space before its comment. The sibling test file shows the same pattern: string concatenations start lines with a plus, and long QTest::newRow chains are wrapped wherever they happened to land. The goal is that running the formatter leaves these files unchanged. So I put trailing binary operators at the end of a line with the continuation aligned, use three spaces before the end-of-namespace comment, and break long stream chains after newRow's argument.

This is whitespace and line-breaking only. The condition still returns early when the query fails, when info is null, or when len is smaller than sizeof(VS_FIXEDFILEINFO). After that, applyVersion still gets the same two fields. Other sources probably need the same pass so the style stays uniform. No new test is needed. The existing update-check tests only need to keep compiling and passing with the same expected values.